With a database on a server, several workstations can edit the same rows. Today, saving an edit or a deletion writes blindly over whatever another user stored since this record was read. Someone else's changes are silently lost, and a row another user already deleted fails without explanation. On a server database, saving or deleting should first verify that the record is still as it was read. If it is not, the save should stop with a clear message listing each field, with the value read and the value now stored. Users also need a way to re-read the current record from the database.

Right now writeUpdate builds an UPDATE keyed on the update table's key column and hands it to EngineDatabase::execute with dbFailOnError. writeDelete does the same with a DELETE. Neither looks at what is currently stored, which is harmless for a single-user file. Now that the engine can open a server address, with isServer, a server connection and Postgres translation, a second workstation may change the row between our read and our write. The statement succeeds and their edit is gone.

The check has to be atomic with the write. On a server I'll wrap it in db->transaction. Inside, I first take a row lock through lockRow on the update table and key column, then re-read the written columns and compare them against the values in m_rows for the current row. I'm deliberately not folding the old values into the WHERE clause and counting affected rows. That approach can say "something differed" but not what differed, and the message should name each field. Locking, then reading, then writing inside one transaction gives both the guarantee and the detail. File databases keep the existing direct execute, so their behaviour doesn't move. A shared checkUnchanged(key, deleting) serves both the update and delete paths; only the headline text differs.

Which columns do I compare? Only those for which writesColumn(i) is true, meaning the ones that belong to the update table. Lookup or joined columns can change legitimately without conflicting. If lockRow fails, or the SELECT returns no row, the record was deleted by someone else. That becomes errWriteConflict with SRecordDeletedByOther. Otherwise each differing field adds a line built from SConflictField, using the field's DisplayLabel when one exists and the column name otherwise, along with the read and current values. These lines are appended under SWriteConflict or SDeleteConflict. All these strings are new, so they need to go into the app messages header, which this file now includes.

Comparison needs care because the server returns different types than our cells hold. Null and invalid count as equal to each other. Dates are compared through toOleDate, so precision and representation differences don't show up as false conflicts. If either side is a string, I compare as text; if either is bool, as bool; otherwise as double. In the message, dates print as an ISO date when the time is midnight and with hours and minutes otherwise, and null prints empty.

A conflict is useless without a way forward, so I also want RefreshRecord. It is a no-op on an empty dataset, and on a pending insert or a negative key it just cancels. Otherwise it checks that the row still exists via lockRow. If the row is gone, it drops the edit buffer, returns to Browse and refreshes the whole list. If the row exists, it reloads through loadBuffer and readBack, clears the buffer and changed flags, invalidates lookup indexes, and emits rowsChanged plus a RecordChange notification. One thing still needs a look: lockRow outside an explicit transaction on the server may or may not be a mere existence probe.

Tests should run against both backends, following the parameterised dataset suite. A second connection changes a field after we read it, and our save must fail with errWriteConflict naming that field and both values. Deleting a row changed elsewhere must fail the same way with the delete wording. A row deleted elsewhere must give the deleted-by-other message. An unchanged row must save normally, and dates with a time-of-day must not report spurious conflicts. Finally, RefreshRecord must pick up the other user's value, and must drop a row that no longer exists.